Several test files each build their own sorted list of the names in a folder. They repeat the same loop: walk the directory, take each filename, sort the result. This happens in the fork-pair build test that checks a killed run leaves the folder unchanged, in the fork-pair translation checks, in the export tests and in the conversion folder helper. Every test should get this listing the same way, so a change to it happens in one place.

In the killed-while-writing test I list the folder twice by hand, once before the scripted run and once after it. Both times I push each entry's filename into a vector and sort it, and that sorting is the only reason the file pulls in <algorithm>. The export tests already have a file-local NamesIn(folder) that does exactly this. ExpectOnlyPairFiles and ConversionFolder::Names each carry their own copy. I am moving NamesIn into a shared test header so all of these callers use it. Keeping a loop in each file would leave four copies that can drift apart. The sort matters because directory_iterator gives no ordering, so comparing the two snapshots only works if both are sorted the same way.

In this test I replace both loops with NamesIn(files). The after-run check becomes a direct comparison with the earlier snapshot. Since the file no longer sorts anything itself, the <algorithm> include can go. The shared helper has to list hidden entries too, because the conversion folder relies on seeing temporary files. ExpectOnlyPairFiles still sorts its expected list, so its include stays. What each test asserts does not change: after the kill, the folder holds the same names and "out" still reads "early".